When I import a folder of photos and videos, I can't tell where each file's date came from. It might be the camera's EXIF, the video container, a sidecar, a date in the file name, or just the file's modification time. The last one is often wrong after files are copied. Import should say, in verbose output, which source dated each file. The summary should count files per source. There should be a warning for files dated only by their modification time: one warning per file when there are only a few, and a single warning with the count when there are many.

Right now readPhoto and readVideo each end with the same fallback chain. The code first reads an embedded date, EXIF for photos and the container's creation_time for videos. A sidecarDate then overrides it if present. If there is still no date, it tries dateFromFileName, then modificationTime. If all fail it returns false. The chosen date lands in item->taken, but nothing records which step supplied it, so nothing downstream can report or count sources.

MediaItem is getting a dateSource field, so the chain has to set it. I'd rather write the chain once than add the bookkeeping in two copies. So I'm pulling it into one settleDate helper that takes the embedded date and the kind it counts as: kExif from readPhoto, kContainer from readVideo. The precedence stays as it is today: sidecar, then embedded, then file name, then modification time. The helper sets kSidecar first and only reassigns the source when a later step actually fills taken. modificationTime still writes reason on failure, and the false return stays, so error handling doesn't change. The field's default of kFileTime only matters for items that never pass through here. In this file, every item that returns true has its source set explicitly.

Reporting lives elsewhere. The verbose "dated by" lines, the per-source counts in the summary, and the warnings still need writing in the import driver. The warnings go per file for a small number and become one count line for a larger number, and the exact threshold is for that code to decide. The test should check each source name for a representative file, including a sidecar beating EXIF. It should check the summary line's counts and ordering. It should check the per-file warnings with two copied files, and that with six copied files only one warning with the count appears.